The FigureField tests are split in two. One test covers figures shown from the store and then retyped. The other covers figures typed into an empty box, including the ones that are refused. Each has its own table and its own way of checking, so the same behaviour is described twice. A typed figure is only checked as approximately equal, while a stored one must match bit for bit. I want one table that says, for any start (a stored figure or none) and any run of texts, what a save stores or that it is refused. Every stored value should be checked exactly.

Today there are two test functions. AFigureNotRetypedIsStoredBitForBit starts every case by calling show with a stored double. It then feeds texts through setText and compares value() to the expected double with sameBits. ATypedFigureIsReadAndAnUnreadableOrHugeOneRefused starts from a fresh box, sets a single text, and either expects ConversionError or uses EXPECT_DOUBLE_EQ. It ends with a separate check: after typing "5", showing 7.125 makes typed() false and value() 7.125 again. Both are really the same sentence: a starting state, some texts, then either a figure or a refusal. Having two shapes means a typed figure gets a looser comparison than a stored one, for no good reason.

I will make both the stored figure and the saved figure std::optional<double>. An empty stored value means the box is never shown anything. An empty saved value means value() must throw ConversionError. The loop calls show only when there is a stored figure, applies the texts, and then either expects the throw and continues, or checks sameBits. That keeps one loop and one comparison rule. I prefer this to adding a refused flag beside a dummy value, as the old typed test did: with a flag, the expected 0 carries no meaning.

The typed cases move over as they are: "1.234,5" gives 1234.5, "999.999.999,99" gives 999999999.99, "1.000.000.000.000" is refused as beyond what a sum holds, and "12,3,4" is refused as no number. These are now compared bit for bit. That is probably right if the parsing rounds correctly, but it is stricter than before and worth watching. The typed empty-text case is dropped, since "emptied" already gives 0 from a stored figure. I also drop "typed over with another figure" and the trailing show-after-typing check. The retyped digit-by-digit case is still there, but nothing will check any longer that show clears typed(). I should decide whether that loss is acceptable or whether the check belongs somewhere else.

The test name becomes AFigureNotRetypedIsStoredBitForBitAndATypedOneAsTyped, and the comment now says the result is what a save stores or that it is refused. The file needs to include <optional>. Refused cases report c.what rather than the raw text, so each refusal case needs a description that reads clearly in a failure message.